Replaying a recording in the player works the first time. After the user stops and starts playback a few times, though, for example with Play/Stop or by clicking on the chart, the sound eventually goes silent even though the player still shows it as playing. On a busy machine the sound can also break up. Every start of playback should sound right away and whole, however many times playback is restarted. It should hold up when the machine serves the device late. The cursor should also not run behind the sound the user actually hears.

Today StartSink stops any running sink, clamps the start position, and creates the QAudioSink and TPcmSource only if none exists yet. Every later start reuses the same sink object and restarts it on the source from the new frame. The sink is created with whatever buffer size the backend picks by default. Stop and start are routine here, because every Play click and every chart click goes through StartSink.

The cause of the silence looks like the sound server giving a restarted stream a smaller buffer each time. After enough restarts the stream is too small to start at all. It sits silent while QAudioSink still reports it as active, so SinkState never sees anything wrong. I could try to detect the silent state and recover from it. It is simpler, and it removes the cause, to never restart a stopped sink. On each start I reset m_pSink and m_pSource and build both again. I then reconnect stateChanged, apply m_nGain and start the source at m_nPos. The old sink is destroyed after StopSink, so its stateChanged connection goes away with it. I should still check that destroying it does not emit a state change that SinkState mistakes for the end of the new playback.

Since a new sink is made anyway, I also give it an explicit buffer of about a quarter of a second. That is sample rate × channels × 2 bytes × 250 ms ÷ 1000, with a floor of 4096 bytes for tiny formats, so late servicing does not cause dropouts. The cursor follows the sound the device has played, not what was handed over, so the larger buffer should not make it lag. That still needs a look in the position code. A debug line logging the start position and the buffer size, read before the sink is started and so the size asked for rather than the one the backend grants, will help in checking the start. The OpenError check stays where it is.

The test should drive repeated real user actions, Play clicks and chart clicks, against the private null sink and record what it hears. Each action must be heard promptly, whole, in order, at the right gain, with nothing after. A playback that never stops should fail the test at once.